Several print tests each carry their own copy of the same small helpers. These helpers run a poppler tool and capture its output, wait for cups-pdf to drop a finished PDF into the home PDF folder, read a page count from pdfinfo, and pull one page's text with pdftotext. The copies have already begun to drift: some report the exit code and some don't, and only some pass UTF-8 encoding to pdftotext. Fixing or tuning them means editing every file. I want one shared set of helpers so that all these tests read PDFs the same way.

Right now this spooler test defines its own `run` helper. It starts a QProcess, waits up to 60000 ms, can return the exit code, and gives back stdout. The test also has `waitForPdf`, which polls `$HOME/PDF` for `<title>*-job_*.pdf` every 250 ms against a 60-second deadline. It only accepts a file once `pdfinfo` exits with 0, so a half-written file is skipped. A third helper, `pageCount`, pulls the `Pages:` number out of `pdfinfo` output. The batch CUPS test has the same pair under the name `tool`. The CLI batch test and the batch-window UI test each have a `tool` without the exit-code out-parameter, plus `pageCount`, plus `pageText` that calls pdftotext with `-enc UTF-8`. That makes four files with near-identical code that is already drifting.

I'll move all of this into a shared test header in the `test` namespace. `runTool` keeps the optional exit code, because `waitForCupsPdf` needs it for its completeness check. `waitForCupsPdf` keeps the same glob, poll interval and deadline. `pdfPageCount` and `pdfPageText` keep the UTF-8 flag, since the CLI test and the UI test compare Chinese text. Rather than invent a new approach, I'm reusing the strictest form of each helper. I'm not folding the CLI test's own `run` into this, because it launches the program under test, waits longer, and also returns stderr and exit status. That is a different job.

In this file, the rasteriser's pdftoppm call switches to `test::runTool`, the print helper uses `test::waitForCupsPdf`, and the three-page check uses `test::pdfPageCount`. The batch CUPS test still parses `Pages:` inline through `runTool`. It also calls pdftotext directly without `-enc`, because its glyph-only pages carry no encoding anyway, so I'm leaving that as it is. Each file includes the new header. The header and its CMake wiring probably need to be added to the test target's include path, and that still needs a check. Any QProcess, QDeadlineTimer or QThread includes left unused in these files can go later, but first I need to look at what else in each file still uses them.

This change alters no behaviour. The existing assertions on page counts, page text and ink boxes serve as the check. They should still pass against the real cups-pdf queues and against PDFs written directly. If a timeout or poll interval were accidentally changed, the CUPS tests would most likely show it as flakiness.